In PersonalList::record, the set a word leaves is chosen up front, next to the set it joins. Only the non-holding path ever uses it, so readers assume held changes touch it too. The code should make that clear, without changing behaviour.

Today record binds two references at the top. One is `into`, which is pendingWords_ when holding, and otherwise learned_ or forgotten_ depending on kind. The other is `from`, which is forgotten_ for kLearn and learned_ otherwise. `from` is read in one place only: the `if (!holding)` block after the nodes are made, where the word is erased from it and from pendingWords_. Declaring it beside `into` suggests both matter on every path. That hides the fact that a held change leaves learned_ and forgotten_ alone.

I plan to drop the `from` binding and pick the opposite set right where it is erased, inside the non-holding block. I prefer this to keeping a named local moved into the block, because the choice is a single expression used once. Behaviour stays the same. The early return when `into` already holds the word still runs first, and the erase still happens only when not holding, after every node is prepared. Existing tests of learn, forget and held changes should pass unchanged. It is still worth checking that a held change leaves the other set untouched.